Saving a package under another name should first save the package's own file, including any edits not yet saved, and then put a new file at the other name with exactly those bytes. That other file should get the mode a new file gets even if a file of mode 000 or 0200 already sits there. Today nothing guards the edits: a save-as could drop them, or leave the own file stale, without anyone noticing.

The test ASaveUnderAnotherNameWritesANewFile loads the package, calls SaveToFile(other) and checks two things: the mode of the file at the other name is 0666 masked by the umask, and its bytes equal those of the own file. Because the package is never edited, that byte comparison passes whether or not anything is written to the own file, and whether or not edits travel with the save. So the test cannot tell a save-as that saves the own file and copies it from one that just duplicates whatever is already on disk. I want it to pin down the intended order: own file saved with the edit, then the copy made from its bytes. The save path itself probably needs a look to make sure it does that.

Inside the loop I change the diffuse red of CubeMaterial on the left model before saving, with a different value per mode (0.875 for mode 0, 0.5 otherwise). Distinct values keep a file left over from the first pass from satisfying the second. After the save I keep the mode check and the byte comparison, then open the own file in a fresh TVantrelAssetsManager and read the colour of left.v3d, expecting the edited value. A separate manager is needed so the answer comes from disk and not from the package already loaded in Manager(). I scope it so it is gone before ClearPackages and the removal of the other file. I also reword the test's comment to state the full behaviour.